Two test programs each carry their own identical copy of the helper that reads this process's resident memory (VmRSS in /proc/self/status). These copies can drift apart. The helper should live once in the shared test utilities, so every test that measures memory gets the same answer.

Right now this test file defines residenteKb() locally, next to decir(). It opens /proc/self/status, finds the "VmRSS:" line, and returns the number after it in kB, or -1 if the file cannot be opened or the line is missing. The launcher test in its anonymous namespace holds a byte-for-byte copy. The shared helper header already declares leerLibro and md5, so I move the function there. I declare it in that header with a comment on its units and its -1 result, and define it after leerLibro. Both tests then include "archivos.h" and drop their copies.

Behaviour must not change. The same parsing runs, and callers still get -1 on failure. One thing needs a look: the shared source file must already include QFile and QIODevice. Another: any other test defining its own residenteKb would now clash or shadow the shared one. A quick test should check that the shared function returns a positive value on Linux.